The comment above the volume slider helper in the sound settings dialog says the slider moves "in steps of 5 (the arrow keys go by 1)". That is not how the slider is meant to be described to anyone reading or maintaining the code. The comment should state what the keyboard actually does. The one-line loop that fills the sound event list is also too long to read comfortably and should be laid out readably. Nothing the user sees should change.

VolumeSlider builds a horizontal QSlider for 0..100 %. Its comment claims a step of 5, with the arrow keys moving by 1. That wording blurs two things: the arrow keys and Page Up/Down step by different amounts, and "steps of 5" matches neither of them as I mean to describe it. The accurate description is that arrows move the slider by 1 and Page Up/Down by 10. Before I rewrite the comment, I still need to check that the single-step and page-step values set in the function body really are 1 and 10. If they are not, the code is what needs fixing, not the comment. I am only changing the comment, not the slider's settings.

In BuildEffectsFrame, the loop over kSoundEvents that adds each translated SoundEventCaption to eventList fits on one very long line. I am giving it braces and putting the addItem call on its own line. It keeps the same translation context, "SoundSettings", and the same order, so the list contents and the width computed from sizeHintForColumn stay the same. Neither edit changes behaviour, so no new test is needed. Any existing dialog tests should still pass.